Paragraph fragments produce no output in the display list. `emit_paragraph_lines` is an empty stub today, so every paragraph fragment lays out to nothing. There is no text, no list marker, no borders or shading, no tab leaders, no inline images, and no anchor where a caret can land on an empty line. Paragraphs need to be drawn as positioned lines. That means honoring direction (bidi attribute or right-to-left runs), alignment, indents, justification, horizontal rules and per-line float offsets, and stamping each primitive with its fragment, line, paragraph id and content-control metadata. Editors and renderers depend on all of this.

Right now `emit_paragraph_lines` accepts the primitives vector, the fragment, the block, the measured lines, the build context and the placement, and it ignores every one of them. Nothing is emitted for a paragraph. The job is to walk the fragment's line range, from `from_line` up to `to_line` capped at the line count, and for each line work out where it starts and how wide it is, lay out its items, and paint them.

Direction comes first, because it affects indents, alignment and the bidi base level. If the paragraph attributes have `bidi` set to true, the paragraph is right to left. Otherwise I find the first run marked `rtl` and scan forward from it for the first strong character. A Hebrew or Arabic range character means right to left. A Latin, Greek or Cyrillic-ish range character means left to right. If no strong character turns up, the paragraph stays right to left, since the run was marked that way. I could instead trust only the bidi flag, but the test cases need "1 2" in an rtl run to align right while "a b" stays left.

For indents, I clamp each value to non-negative and swap left and right in a right-to-left paragraph, so "start" always means the reading start side. The first line and the following lines differ. A hanging indent with no left indent pushes the following lines in by the hang. A visible list marker changes where the first line starts. First line only counts when `carried_from_prev` is not true, so a continued fragment doesn't indent again. Available width is the fragment width minus the start and end indents and the line's left and right offsets, floored at zero. Alignment shifts the pen: right, or no alignment in an rtl paragraph, moves it by the slack, and center moves it by half. Justify gets no shift and instead passes `justify_to` into the layout, except on the last line of the paragraph, unless the block ends with a line break.

I keep this function as orchestration only and call the existing seams for everything else. That covers `paint_paragraph_box`, `paint_list_marker`, `paint_horizontal_rule`, `emit_text_run`, `paint_tab_leader`, `paint_inline_image` and `paint_paragraph_mark`, so the painting logic stays in one place per feature. The horizontal-rule check needs to know whether the rule stands alone on its line, meaning the other segments are hidden or empty text. A matched rule can skip the item or move the pen.

Edge cases. A line with no positioned text still needs an anchor so the caret can land there. I use the position of a line break if the line has one, otherwise `pm_start + 1`, keeping `INT64_MAX` as it is so it can't overflow. The default font size falls back to 11 pt when the attribute is missing, non-finite or not positive. After all lines are emitted, I stamp every non-line primitive from this call with the fragment's doc range and para id, the line range when the placement asks for it, and the sdt attributes and path when the block has groups. Each non-line primitive emitted for a line also gets its `line_index`.

Tests should pin down the x position and rtl flag for left, right, center, bidi, bidi with explicit left, rtl runs with and without strong letters, and indents with right alignment. They should also check justification on the last line versus earlier lines, the empty-line anchor position, and that the stamps show up on emitted primitives. Separately, another file in the same change replaces its `upper_case.hpp` include with `case_mapping.hpp`.